The defender's second-seat play (both before and after dummy) gives a running commentary through Explain calls on only a few of its branches, such as discards, playing low, and winning with the lowest card. Other paths, like the SecondHighBeforeDummy or SequenceAroundDummy outcomes, give none. The result is uneven and noisy. The wanted outcome is that these second-hand routines choose exactly the same cards but no longer emit these scattered explanation messages.

In SecondBeforeDummy and SecondAfterDummy, some early-return branches wrap their return in braces just to call Explain with strings like "2nd - discard" or "2nd - my high card is lower than card led, play low". Other returns from the same functions go straight to SecondHighBeforeDummy, SequenceAroundDummy, SecondHighAfterDummy or SecondNotMaster with no message at the second-hand level. So the commentary a user sees for second-seat defence depends on which branch happened to fire. I'm dropping these Explain calls and collapsing each branch to a bare if-return. I'm not adding messages to the remaining paths, because the goal is to remove the partial commentary, not to complete it.

The decision logic must not move. The conditions stay as they are: void with no trump leads to ChooseDiscard, and top < led plays low. In SecondBeforeDummy, led > r && top > led leads to LowestWinner, and the fall-through order is kept. A test should compare card choices for the same deals before and after the change and expect them to be identical. It should also confirm these branches no longer produce their second-hand explanation strings. Whether the helpers they call emit their own Explain text still needs a look.